Reading a quote's rate text is slower than it should be: it needs an owned string and relies on thrown exceptions to reject bad input, on the per-quote path. Rate parsing should accept text views and fail without throwing. Accepted and rejected inputs must stay the same.

Today TryRateTextToFloat takes a const std::string&, calls StrToFloatAnySep inside a try block, catches any std::exception as "does not parse", and rejects non-finite results. Each unparsable rate costs a throw, and callers holding a view into a message must build a std::string first. I want it to take std::string_view. It should trim spaces and tabs at both ends, since rate texts read so far allow them. A text that is empty or only blanks returns false without parsing. The trimmed middle goes to the non-throwing TryParseFloat.

The header declaration has to change to std::string_view and include <string_view>. Some things still need a check: whether TryParseFloat rejects inf and nan, as the header's "finite number" promise requires, whether it leaves the value untouched on failure, and whether it accepts the same decimal separators that StrToFloatAnySep did. Tests should cover blank-padded rates, blank-only text, garbage, non-finite text and an unchanged value after failure.